Looking up an object by index in an object list (templates, attached objects, linked lists) is done with several different local helpers. Some quietly give back null for a bad index and others raise. The two behaviours look alike at call sites, so it is easy to pick the wrong one. Each site's tolerance of an out-of-range index should be clear from the call itself, with every site keeping its current behaviour.

In this file, the boss platform scan in scriptBossCommand and the template target lookup in scriptApplyTemplateOpcode both use `entry(list, i)` and then test the result with isNull. So they probably depend on `entry` giving back null when the index read from the script bytes or the loop is bad. Other files have their own versions: `mrc::elementOrNull<CObject>`, a local `objectAt` wrapping `JArray::getRef`, and more `entry` calls. I plan to add one shared header, game/support/object_checks.h, with two named helpers. `objectAtOrNull` is the tolerant one and `objectAtOrRaise` keeps the raising `getRef` path. That is better than keeping the local wrappers, because the name now says what happens on failure.

The risk is a site quietly switching between tolerant and raising. Each `entry` and `elementOrNull` site goes to the OrNull helper, and each `getRef`/`objectAt` site goes to OrRaise. I still need to check that `entry` really returned null on an out-of-range index. I also need to confirm this file picks up the new header, since none of its includes are in the lines I have. A test should show that an out-of-range template index in a script opcode makes scriptApplyTemplateOpcode return early without raising.